Switching between the main window's tabs does not reliably show the right pictures: the tab's background and its panel are only put right when the settings panel closes. Every tab switch should show the correct pictures. The Phases tab should also hide a library phase's controls when no library row is chosen.

Today the only code that works out a tab's pictures is `restoreTabBackgrounds`, and only the settings OK and Cancel handlers call it. It picks both pictures for the current tab from the current row:
- Programs: a washing or spin panel.
- Phases: the library phase, or the new-phase pop-up.
- Historical: the page 3 picture.
- Config: a page picture, where row 8 depends on OPL or automatic mode.

Nothing probably reacts to `QTabWidget::currentChanged`, so switching tabs leaves the previous pictures in place.

I will not write a second copy of that logic for the tab switch. I will turn the helper into `setTabBackgrounds(bool tabSwitched)` and call it from a new `programTabsClicked` slot, which is connected to the tab widget's `currentChanged`. The two callers differ in one way. On a tab switch, the library phase's controls are hidden when no library row is chosen. Closing the settings panel must leave those controls as they are.

The picture strings now live in the settings source. They should move to a shared place, so the constructor and the tests use the same text.

Tests should drive the tab, the phase types and the current row. The edge cases to pin down are:
- no current row (-1);
- a row of no known kind;
- an empty library;
- the pop-up being open.